When a theme's style sheet is on a single line, each heading and body rule gives the scheme a font face and a font size. At present, if a rule has a size but no font-family, the whole rule is treated as failed and its size is lost as well. A rule whose selector is absent goes through the same failure path. Wanted: a rule that lacks one property still contributes the other, and only one error is reported per missing piece. Then a partly written theme keeps what it does say.

Today readSingleLine handles each SingleLineRule inside one proc.step. That step looks up the selector with css::inStr, calls colonOf for "font-family", stores the face, then calls colonOf for "font-size" and stores the size. When the family lookup raises an error, the step stops before the size is read. A rule like "h6 { font-size: 9pt; }" therefore loses its 9 and the scheme keeps its old size. The step's error is also the only one reported, even though the size was there all along. A missing selector is worse: inStr returns 0, and the later searches start from that 0, so the error surfaces somewhere less clear.

My plan is to split the work into three steps. The first finds the selector. If inStr gives 0, it raises Err::InvalidCall itself, and when that step fails the loop continues to the next rule, so a missing selector yields one error and no more work on that rule. The second step handles the family and the third the size, so each can fail on its own. fontSlot and start move outside the steps so that both steps can use them. I keep proc.step's boolean result as the only signal for skipping and add no new flags. The RuntimeError header is needed for raiseError. The comment above the function needs rewriting.

The tests should cover three cases: family missing, size missing, and both present. The first two should give exactly one numbered error and one prompt message, with face and size coming out as expected. A fully written rule should give zero errors. HEADING5 should stay intact, which shows that earlier rules are unaffected.